Opening a table window on a long run is slow and memory-hungry: every cell of every row is formatted into strings before anything appears, up to the row and cell caps. The window should be able to read cells as they are needed, so that a long run shows quickly. The headers, units and values must come out exactly as they do today. Separately, before storing the grid's column widths back into the table, it should be possible to tell whether doing so would change any stored width, so the table is not touched when nothing changed.

Today FillTableGrid does everything eagerly. It sizes the column widths, with the default for the time column and then the table's width for each entry. It works out a row count: the run's interval count plus one, capped by TableGridMaxRows and by maxCells divided by the column count, and never below one. It then allocates that many rows plus two fixed ones and formats every value. Row 0 holds the entry header labels. Row 1 holds "Time (unit)" and each variable's units. Each value row r, from 1 up to the row count, holds the formatted time from TableRowTime and each series' value at the offset from StartTime. With the caps as they are, that can mean a very large number of FormatFloat calls and strings before the window can draw at all.

The fix I want is a small reader object. Its constructor does only the cheap part: it records the table, resolves its simulation and computes the capped value-row count, using the same formula as now. Cell(row, column) then produces one string on demand. Row 0 is the header, row 1 the units or the time caption, and grid row k from 2 onward maps to run row k − 1, which is the same mapping the current loop uses with its +1 offset. A window model can then ask only for visible cells. I do not want to raise the caps or cache blocks of rows instead. Raising the caps makes the memory problem worse. Caching adds invalidation logic for no real gain, because formatting one cell is cheap.

I re-express FillTableGrid on top of the reader, looping over RowCount and ColumnCount and calling Cell. That way the eager and lazy paths cannot drift apart, and existing callers and tests keep their output. ColumnWidths moves onto the reader as well, so both paths share it too.

Edge cases need care because the reader lives longer than a single fill. It keeps the row count fixed from construction, but the table's entries may be removed while a window holds it. So Cell checks the entry index against the current Series.Count() and returns an empty string past the end. It also returns empty for any row or column out of range. With no simulation there are no value rows, so RowCount is 2. Value rows are then out of range, and the Simulation pointer is never dereferenced for them. The time column, entry −1, has an empty header and gets the time caption in row 1.

The second need is ColumnWidthsDiffer. It should follow StoreColumnWidths' rules exactly: grid column i + 1 maps to table width i, negative widths are ignored, and indices past the grid's vector are skipped. It returns true only if storing would actually change a width, so a caller can probably skip writing and avoid marking the document changed. The table window code still needs a look, to switch it to the reader and to check widths before storing.

Tests should pin down four things. First, FillTableGrid's output is unchanged for a normal run, a run that hits the maxCells cap, and a table with no simulation. Second, Cell agrees with the filled grid at every position, and returns empty for negative or too-large rows and columns, and for an entry removed after the reader was made. Third, RowCount stays fixed after construction. Fourth, ColumnWidthsDiffer is false for equal widths, false when the differing width is negative, false for a short vector, and true for a real difference.